Several test files each carry their own private copy of the code that runs zema-cli through a pipe and collects its combined output and exit status. The copies have drifted apart: one calls the output field `output`, the shared document test support header calls it `out`, and the shared version exists only when ZEMA_CLI_PATH is defined. That duplication makes maintenance a chore, and one fix now has to go into three places. I want all CLI tests to use a single shared runner with one result shape, so the next CLI test only needs the include.

Right now the SMF test file defines a local CliRun struct with `status` and `output`, plus a free function runCli. That function uses popen to run ZEMA_CLI_PATH with the arguments, redirects stderr into stdout, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 when the process did not exit normally or when popen failed. The general CLI test file has a nearly identical struct and a function called `run`. The document test support header already has a third copy inside zema::test, with the field named `out` and the whole thing guarded by `#ifdef ZEMA_CLI_PATH`. The three copies behave the same way and differ only in spelling.

The root problem is that nothing owns this helper. The support header added it as a convenience, but it pulls in sys/wait.h, cstdio and array for every test that includes document support, including tests that never launch a process. That is probably why the other files wrote their own copies. I plan to move the runner into its own small header, cli_runner.h, in the zema::test namespace, and have the support header just include it. Then callers that reach the runner through document support keep working without edits, and the CLI tests include it directly.

For the struct I keep the shared name `out`, not `output`, because the support header's version is already the one exposed in the namespace. Other code that uses `test::runCli` through it probably depends on `out`. Renaming the field in the two local copies costs less than breaking those callers. In this file that means updating every `.output` to `.out` in the assertion messages and HasSubstr checks. I pull the names in with `using test::CliRun; using test::runCli;` so the call sites stay as they are. The other CLI file calls its helper `run`, and I keep that name as a one-line wrapper around test::runCli so its many call sites stay unchanged.

Some edge cases need care. The new header still has to handle ZEMA_CLI_PATH not being defined in targets that include document support but don't link the CLI, so the guard or an equivalent has to come along. Otherwise those targets fail to compile. The header also has to include its own system headers, popen/pclose from cstdio, the wait macros, and string, because the support header is dropping `<array>`, `<cstdio>` and `<sys/wait.h>`. The support header keeps unistd.h, and whatever else still uses it should get a quick check. The -1 status for abnormal exits should stay the same, since tests compare against 0 and 1.

Besides this file, the general CLI test and the support header have to change. The build setup probably needs the new header in the test include path. The test targets that define ZEMA_CLI_PATH also need a check.

No new behaviour needs testing. The existing SmfCli tests, import with --list, the profiles, the selection errors, export formats and the failure path, already exercise the shared runner. The same goes for the Cli tests that parse the JSON from `info`. If they still pass with the same status and message checks, the shared runner matches the old copies. The Japanese error strings also need to come through the pipe byte-for-byte, which appending raw fread chunks keeps.